A few statements in the connection code, and some in the base timing code and its tests, run past the project's line-length limit. Re-wrap them to fit the limit so the sources pass the formatter check cleanly, with no change in behaviour.

In NetConnection, two statements run long. The first is the splitLines call in GetHeaderValue_ that takes a substring of the header text. The second is the single-line for loop in LongToHex_ that fills each of the eight hex digits from kDigits. Both go past the column limit the rest of the code keeps to. The loop's static_cast, and the shifts and masks inside it, are what push it over. The fix is only a re-wrap. For the splitLines call, I break after the opening parenthesis, so the substr arguments stay together on one continuation line. For the for loop, I move its body onto an indented next line. I keep the loop brace-free, as elsewhere in the code, rather than rewriting it.

The same line-length issue turns up in MillisecondsSince_ and in a NetBase test assertion, so I re-wrap those too. Nothing semantic changes. The existing tests, such as the time-conversion checks, should still pass as they are, and no new test is needed.